When a virtual tracker pose holds NaN or infinity, the published message serialises the bad value as null. The receiver then takes a pose it cannot use. Such frames should not be sent at all. The operator should be told once when publishing pauses and once when it resumes, not on every frame.

Today `TrackerServer::PublishMessage` serialises every message with `SerializeVirtualTrackerMessage` and sends it. The header comment and the existing test document that NaN comes out as null. One bad hip coordinate spreads through the whole waist pose, and a slider such as the hip or ankle height offset can inject NaN or infinity directly. The receiver has no good way to handle a null coordinate. So I would rather check the built JSON before serialising than patch individual producers. I'll write a recursive walk that rejects any float number that is not finite. It only needs to look at `is_number_float`, since integers are always finite.

To report once per transition, I'll put a small gate object with a `withholding` flag in `TrackerServer`. It is touched only on the main thread. The gate writes the paused message when a frame fails while publishing, and the resumed message when a frame passes while withholding. The messages go to a stream passed in, so tests can use a stringstream. The test should replace the null-serialisation case. It should walk a frame sequence of NaN, repeated NaN, infinity, recovery, and quaternion NaN and −∞. For each frame it should pin the admit result and the exact text.